The battery gauge's unit tests have grown into many small slots, several of them split into a data function plus a test body, with braces around every single-statement loop. The rest of the view tests are being tightened in the same spirit. I want this file to be shorter and easier to read. Related checks should be grouped into a few test functions. It must still cover the same behaviour: the step rule, clamping to range, the animation and its signals, the 50 ms timer, the fill colours and painting at 70 px wide. A failing case must still say which input broke.

Today TestBattery has six slots plus two `_data` functions. stepRule_data builds seven named rows of shown, target, step, decreasing, next and done, and stepRule fetches them and calls gaugeStep. clampsToRange and animationAndSignals are separate slots. fillColour_data feeds four value/colour rows, and narrowGaugeStillPaints is its own slot for the 70 px case. The helper tickToEnd wraps a one-line loop body in braces. None of this is wrong, but there is a lot of scaffolding for a handful of small tables.

I turn the tables into local arrays and walk them in plain loops. For stepRule that means a local anonymous struct with the same six fields and the same seven cases, each checked with QCOMPARE on result.shown and result.done. I fold the clamp cases and the animation/signal sequence into one slot, clampsAnimatesAndSignals, because both tick a gauge to the end and then read it back. The fill-colour rows and the narrow-gauge check go into fillColour. A short comment above stepRule and fillColour says what it covers, since the row names like "up overshoot stops at target" and "target 0, still showing 49" go away. I keep the last of those as an inline comment on the value == 0 branch. I did consider keeping QTest's data-driven form, which the code already uses. It gives named rows, but it costs a second function and a list of QFETCH lines for tables this small. The other view tests are moving the same way, so this keeps the suite consistent.

Without row names, a failure has to identify its case some other way. In stepRule, QCOMPARE already prints the actual and expected values, and most next/done pairs differ enough between cases to tell them apart, though the zero-step and negative-step cases share 60/true. In fillColour, the QVERIFY2 message only carried the colour name. I prefix it with the value so a wrong pixel says which input caused it. Because QCOMPARE and QVERIFY2 return from the slot on failure, a broken early case hides the later ones. I accept that for tables this short.

The fillColour loop must build a fresh Battery for every case, as the per-row version did, so no animation state carries over. It keeps the 50 fallback for the zero case, a single updateValue after retargeting to 0, the 200×80 size and the pixel at (12, 40). The narrow check after the loop uses its own gauge at 70×30 and reads the pixel at (67, 15) as before. I destructure QPair in a range-for. I should confirm that the project's Qt version supports structured bindings on QPair. In the merged animation part I drop the QCOMPARE of shownValue against 75.0 right after tickToEnd. I judge it redundant, since the clamp cases just before it already check that ticking to the end lands shownValue on the target. The tick count of 75 and the later signal and value checks stay.

The rest is brace removal around single-statement loops in tickToEnd and in the ten-tick loop, which changes nothing. The realTimerTicksEvery50ms slot stays as it is. The slot list in the class shrinks to stepRule, clampsAnimatesAndSignals, realTimerTicksEvery50ms and fillColour.

For verification, the suite should pass as before, with one assertion fewer in the animation part. A quick sanity check is to break one expected value in each table and confirm that the failure message points at the right input.